Texture file loaders currently report failure as an empty optional, so nothing says why a map did not load. The loader signature is now a result type that carries an error status. The made-up loader in the fuzz scene has to be brought in line with it. Each failure should give a short reason: the file is missing, the texture cannot be created, or a level cannot be locked for filling.

LoadMadeUp in the fuzz scene pretends every file is a small grey map with three mip levels and treats names starting with "missing" as absent. Right now it returns std::nullopt in three places. The first is the "missing" name check. The second is when device.CreateTexture fails. The third is when LockRect fails on a level while the map is being filled with 0x80. The texture loader type it feeds is moving from std::optional<LoadedTexture> to Result<LoadedTexture>. The other test loaders already return Status::Error, and this one has to match that signature or it will no longer build.

I am keeping the behaviour the same and changing only the return type and the failure values. Each failure path gets its own message, so a fuzz failure can say which step gave up. Those messages are "no such made-up file", "the texture cannot be made" and "the texture cannot be filled". The success path is left alone.

Anything in the fuzz scene that uses the loader's result as an optional still needs a look. My guess is the table consumes the loader's result, but I have not checked that.